The xiangqi start-position FEN is written out by hand in several places: the bench position list, the engine's startup, the perft and evaluation tools, and the book builder, prober and checker. A typo in any one copy would go unnoticed. All of them should share one definition so they can never drift apart.

Today most tools keep their own copy of the same start FEN string. There is StartFen in an anonymous namespace in the engine main, in the perft tool and in the eval display, and BookStartFen in the book builder, which the prober and checker also use. The first entry of BenchPositions is that string typed inline once more. All the copies match now, but nothing enforces it. I'll put a single StartPositionFen constant in the shared header next to MaxHistory and MateValue, delete the local copies, and point every user at it, including the first bench entry. A constexpr const char* works fine inside the const char* const array initializer.

The book builder's RecordSize moves to a shared BookRecordSize at the same time, and that definition still needs checking. The prober and checker probably got BookStartFen through a book header, so that extern declaration has to go too. Otherwise it would refer to a symbol that no longer exists. To test, bench node counts and perft totals from the start position should be unchanged.